The chart window tests open with a long header that recounts where other behaviour is tested: the plotter's drawing, the V-Q result file, the records and app suites. Those pointers go stale as suites move. The file also keeps its own menu-trigger helper and QAction include. The header should say briefly what this suite covers, and the file should drop the helper it does not need.

The ChartWindows fixture defines a static trigger(window, item) that finds a QAction by object name, asserts it exists and triggers it. That is the only reason the file includes QAction. The shared probe in charts/chartprobe.h is already included. I expect that either nothing calls trigger any more or the probe offers the same lookup. Before I delete the helper and the include, I need to confirm that every menu-item test still builds and finds its items by name. The header's references to chartplotter_test.cpp and to the records and app suites are the kind of cross-pointer that rots. I am trimming them the same way as in the other suites: the result-table and status-line tests.

The new header keeps only what this file covers: windows and menu items found by name, the toggles, faces and captions, Copy, Erase, Color and Save, and the Q-N copy-in. Test behaviour does not change. The check is that the suite compiles and passes as before.